The simulated remind system keeps only the most recent confirmation box, and it keeps it outside the recorder. Tests cannot see every box that was shown, and they cannot pick which box to answer. Every shown confirmation should be recorded with the tips and sent lines. A test should be able to answer any recorded box by its position, as the player would, and learn whether that box existed.

Today the sim holds one Confirm in m_lastConfirm. That struct holds the string id, the owner, the answer function and the formatted text. AnswerConfirm(cAnswer) calls the stored function with owner, answer and string id. So a second box overwrites the first, and the extra ints a, b, c and d given to ShowConfirm probably go nowhere. The chest handler OnOpenChestAnswer is gaining four trailing int parameters, so the answer callback type probably now carries them too. Boxes belong in the Recorder, next to the tips and sent lines, which already gather what the host showed. I am dropping the private copy, and the std::string include with it; RecordTip still needs std::string, which probably arrives through Recorder.h.

AnswerConfirm(nIndex, cAnswer) looks up recorder.confirms[nIndex] and returns false when the index is out of range. Recorder::Clear wipes the boxes as well, so the gold-cases test copies the box first and pushes it back before each answer. The after-release test now clears only sent, so the box survives. Tests should pin down a single recorded box with its id, text and owner. They should also show that a late answer sends nothing.